Each kind of archive record (main window, disaggregated, percentages, synthetic, typology, height) has its own hand-written check of whether a file's lines have its shape. The same record shapes are also spelled out separately in the type-description code, so the two can drift apart. There should be one description of each record's shape that every check relies on, so that telling file kinds apart stays consistent.

Today recordAltezzeProprio trims the blank lines at the end with righePiene. It then expects 1 + numeroAltezze lines: first two quoted fields and one bare field, then a single quoted field per line. Its siblings (recordSintetico, recordTipologieProprio, recordPercentuali, eRecordDisaggregati, recordMenu) each repeat the same idea in their own way. Meanwhile the type module already holds the letter table forma() in an anonymous namespace, which encodes exactly these layouts. I want to move that table out as formaRecord and add one haForma(tipo, righe) in the type module. Then each predicate except recordMenu becomes an inline wrapper in its header, which has to include core/tipi.h. recordAltezzeProprio goes from the source file, and righePiene disappears from the typology header.

Care points: trailing blank lines are trimmed generically, but for Percentuali a blank line is a valid 'P' field, so trimming may only continue while the count exceeds the shape's length. recordMenu still needs its currency-caption check on top of the shape. tipoDaRighe can then loop over tipiArchivio() instead of chaining the predicates. That drops its include of calcoli_sintetici.h. Its order probably still needs a look, since the shapes are meant to exclude one another. Tests should pin down these cases:
- a height record with and without trailing blanks
- a quoted class field being rejected
- a percentages file whose last entries are empty
- a menu record lacking a valid caption